The check history window shows, for the current partner, only the bare columns of each check: state, kind, status, page, flags and link. It says nothing about what search engines actually see of that page, even though the history now keeps that. For the whole list, it gives the trend and the failing partners but not what changed from one run to the next. Setting up the periodic check of the same document means going elsewhere. I want the window to show, for a chosen check, what search engines see of its page, and what changed in a run. I also want a way to open the document's check schedule from this window, so one place answers "what happened and when does it run next".

Today CheckHistoryForm fills m_entryTable from the partner's checks and then forgets them. Selecting a row gives nothing more than its cells. The store's HistoryCheck now carries rendered, finalUrl, canonicalUrl, robotsTxt and anchorText, and it offers RunChecks(runId), which pairs each check with the partner's previous one. The form uses none of that. The bottom of the window is just the failing-partners group, and the only button is 閉じる.

For the facts, I keep a std::vector<HistoryCheck> m_entryChecks parallel to the table's rows. A CheckFactsPanel under the table shows the check of the current row, driven by currentCellChanged. Keeping the checks themselves avoids re-querying the store or stashing data in item roles, and reading the four texts back out of cells would be clumsy. The lambda has to bounds-check the row against m_entryChecks and pass nullptr when there is no current row, since -1 arrives when the table empties. Clear() must empty the vector together with the table and blank the panel, or a stale pointer into a cleared vector could be shown. Older histories read the fact columns as empty, so the panel must cope with empty strings. It probably needs a look to make sure it says "not recorded" rather than showing blanks.

For the changes, a RunChangesPanel sits beside the failing partners in a horizontal splitter inside the existing vertical one. Its ReadFailed signal feeds the form's own ReadFailed, so a read error there replaces everything with the notice, as the header promises. Clear() clears it too.

For the schedule, a 定期点検... button on the left of the button row opens a ScheduleForm. The form is made lazily in Schedule() so that merely opening the history costs nothing. It is loaded with m_documentPath, which Load now remembers, so the form needs a new member. I update the header comment to describe the panels and the button.

Tests should pin down a few things. Choosing a row shows that row's facts, and clearing or reloading empties the panel. A history without the fact columns still shows its entries. A read failure in the changes panel yields only the notice. The schedule button loads the loaded document's path.